The application object CMorvane keeps everything in one flat pile of members. Its header pulls in nearly every engine and media header, and any area can reach any other area's state with nothing in between. The state should be grouped by area (sound, graphics, input, stages, scenario, scene, UI, render handoff), each group reachable as a unit, so the header shrinks and ownership is clear. Game behaviour must not change.

Right now AddAnimationDrawCommand reads the flat members animations_ and anim_patterns_ directly. It bounds-checks sprite->texture against animations_, fetches the frame for the sprite's age, bounds-checks frame->pattern against anim_patterns_, and refuses any pattern texture outside the kAnimTextureSlots slots. The animation tables belong to the UI area, since they sit next to the animation reader and anim_textures. So once the header splits the members into per-area aggregates, these reads have to go through ui_.animations and ui_.anim_patterns. The loader in the other file fills those same tables through ui_.animation_reader.SetAnimationTables.

I keep the logic exactly as it is: the same negative and past-the-end checks on both indices, the same nullptr frame check, the same slot limit. Only the container paths change. I could go through the public Ui() accessor instead, but inside CMorvane the ui_ member is the direct spelling, and the other member functions use it too. A test should pin down that out-of-range sprite textures and pattern indices still return false, and that a valid animation still produces a draw command, to confirm the move is behaviour-neutral.